A command-line export with a data file loads the whole file into memory at start-up, before the report runs. It does this even when the report needs only a small part of it, and it reads the file again whenever the saved copy no longer matches. Monitoring files are large and are written all day, so this is slow.

Reports should read only the data they ask for. The saved copy should answer only when it matches the file as it is now. If the data cannot be read partway through a run, the error should name the data source, worded like the start-up check, rather than a generic "cannot make the report" message.

Today `checkDataFile` handles a data file that `SnapshotStore::takesSnapshot` accepts by building a `SnapshotStore`. That store uses the default cache folder, or an empty folder when `noCache` is set. `checkDataFile` then calls `load(path)` and gets an `ActivitySnapshot` holding every row. Any other source, such as a server URI, is opened once through `Connection` and closed again. The snapshot travels through `runReportRequest` and `makeReport` into `repDay` or `repTotals` by `setSnapshot`. The cost is paid up front. Either the saved copy answers, or the whole file is read, and only then does the range get checked and the report built.

I want to replace the snapshot with an `ActivitySource` that reads on demand. For a file that `StoreCache::keepsStore` accepts, I build an `ActivityPlanner` over a `StoreCache` with the cache folder, empty under `noCache`, and a default `Policy`. The planner decides per question whether to ask SQL or to read the file anew. Servers get a `SqlExecutor`. Both sit behind the same shared pointer, so `makeReport` and the two reports take the source through `setSource`.

The obvious alternative is to keep the snapshot and only tune when it is loaded. I don't take it, because any full load still reads everything for a one-day report. The GUI is moving to the same `StoreCache` and planner, so sharing the source type keeps the paths aligned.

The start-up check still has to catch a bad file early. If the planner reports `isFresh()`, a saved copy matches the file as it is now, and I skip opening the file. Otherwise, including when there is no planner at all, I open and close a `Connection` as before. Without that step, a file that is not a data file would surface only mid-report. Exceptions still land in the existing `catch`, with the same message.

Since reading now happens during the run, a data failure can appear there instead of at start-up. In `runReport`, when the run is incomplete or reported something, I look at the reporter's first call. If its number is `ErrNo::DataSource`, I rebuild the "cannot read the database/data file" sentence. For a server, that sentence uses `shownName` and the redacted URI. For a file, it strips the prefix built from the absolute path through `reasonOf`. I believe this matches the prefix the check uses, though I should confirm the check builds `start` the same way. I check only the first call, because a later data error usually follows from an earlier one. Every other failure keeps the `cannotMake` wording.

Outside this file, the includes move to the activity headers. `repDay` and `repTotals` need `setSource`. The main window renames its cache accessors, holds an `m_cache` and the source, and gains a timer that watches the file. The `SnapshotStore` module becomes `StoreCache`. Any remaining `setSnapshot` or `setSnapshotCacheFolder` callers, probably in tests, need a look.

Tests should pin down several cases:
- A fresh saved copy lets the check pass without opening the file.
- A stale or missing copy, or `noCache`, still opens the file, so a non-data file fails at start-up with the existing message.
- A server URI runs through SQL, and its password never appears in output.
- A data file that becomes unreadable after the check produces "cannot read the data file …" naming the path as given, and the exit code is 1.
- A non-data failure still reports that the report could not be made.